Loading a client's visit puts each saved photo into the numbered slots at full size. A very large photo is read whole, which costs memory and time. It may even fail to load and be dropped without any explanation. Photos should be read only as large as the main picture shows them, and the slot file should hold that reduced picture. When a photo is refused for being too large, the missing list should give its pixel size and say so.

Today placeVisitInSlots reads each visit photo with loadPicture, which reads it at full size. It copies the source file byte for byte into the slot, and the decoded image goes back to the caller for the thumbnails. An oversized photo is either decoded at full resolution or fails. If it fails, only its bare path goes into `missing`, so the user cannot tell why it was skipped. Nothing links the read to the size the photo will actually be shown at.

I will pass a QSize `shown` into placeVisitInSlots. The caller in loadVisit hands it fprincipal's image size. Each photo is then read through loadShownPicture with PictureShown::reducedInto(shown). If the loaded picture's size equals the reported source size, nothing was reduced, and I keep the plain QFile::copy so that ordinary slots stay byte-identical to their sources. Otherwise I write the reduced picture with savePictureBmp. That keeps the slot file consistent with what the show and the thumbnails display. If the write fails, I report savePictureBmp's reason when it gives one and fall back to the old copy message otherwise. A TooLarge fault adds "(W × H píxeles, demasiado grande)" after the path in `missing`. The header comment must describe all of this.

The test should place a 1200×600 bitmap into 300×320. It should check that the placed image and the slot file read back as 300×150 and hold the right colour. It should check that small photos are still exact copies. It should also check that a named pipe in a photo's place ends up in `missing` rather than hanging the load. That last part probably depends on the loader refusing non-regular files, which I still need to confirm.